Each time a frame is checked, the present gate compares the whole surface with the last shown frame as soon as anything has been written. With most frames touching only a few rows, that cost is wasted. The gate should look only at rows written since the last check. Rows rewritten with identical pixels must still not count as changed.

Today the gate keeps `shown_`, a byte copy of the pixels last presented, and skips work only when the surface's single `version()` has not moved. Any write anywhere probably forces a full compare against `shown_`, and `Presented` copies the changed rows back. The surface will gain a version per row, bumped by `Set`, `Row` and `Clear`, so the gate can skip every row whose version is unchanged. Row versions alone cannot be the test of change, because a painter that refills a span with the same colours bumps the version without altering anything. So I keep a 64-bit fingerprint per row in two forms: `shown_` for what was last presented and `current_` for what the last Check saw. I also keep `row_versions_` to record which surface versions those fingerprints were taken at. Only rows whose version differs from that record get rehashed. The changed rows are those where `current_` differs from `shown_`.

`Presented` then records what the last Check looked at, copying `current_` into `shown_`. That is why its comment changes. Row versions are 32-bit, but I only compare them for equality, so wraparound does not matter in practice. The first check, and any check while `invalid_` is set, must hash every row and size the vectors to the surface height. The Check and Presented bodies need rewriting to match.

Tests should pin down several cases. A span rewritten with identical pixels reports nothing changed. A single `Set` reports exactly that row. `Clear` with the current colour reports nothing changed. A frame refused as TooSoon still reports its rows on the next check.